The hook doctor says nothing about the companion's presence file (`alive` in the spool). Someone whose permission hooks either return at once or wait out their whole wait has no way to learn why. The doctor should report in one finding what it found at that file. The companion may be running, and if the holder's process id is known it should be named. The companion may not be running. It may declare no presence at all. Or the file may stand in a form the hook refuses to believe. Each case should carry its own code, an explanation, and advice the user can act on.

The doctor's spool checks now cover payloads, counters, temporaries and odd entries, but not the presence lock. The hook's behaviour hinges on it. A held lock means a permission hook waits for the companion. A lock nobody holds means the hook returns at once. A missing or untrustworthy file means the hook waits its whole wait. I want a `reportPresence` that takes the look the hook already makes at the file and turns it into exactly one finding. For that I need four codes in the code table: `companionRunning`, `companionNotRunning`, `companionUndeclared` and `presenceRefused`. The last three cite rule 17. Each is given the level I think fits: running is a note, not running is an error, undeclared is a note, refused is a warning. I also need a `pid` field on `Finding` so the holder's id can be reported as data.

The distinctions the look gives are not all one-to-one, so I take them carefully. Missing with ENOENT is the plain "no declaration" case. Missing with any other errno, such as EACCES, is a refusal: the file cannot be looked at, so it belongs under `presenceRefused`, and its advice is to check the file system. A symbolic link, a non-regular file, a foreign owner and writability by group or others each get their own reason. The writable case gets `chmod go-w` as its remedy instead of removal. A held lock whose holder reads as 0 must not invent a pid. It says the id cannot be told and leaves `pid` unset.

I'm not relying only on `Presence` alone to choose the code, because an undeclared look can mean either "no file" or "refused". The refusal and errno together decide which. The path reported is the spool joined with the presence file's name. For undeclared there is no file to point at, so no path is set.

The test walks a table of looks: held with and without a holder, not held, ENOENT, EACCES, link, directory, foreign uid 501, and mode 0620. For each it asserts one finding, the expected code, that pid is present exactly when given and equals the holder, and a telling phrase in the message plus advice. It also checks that the path is the spool's `alive` in every case except undeclared.